Collecting files for vault and unvault has two gaps. First, the walk goes into any folder it is given, including the folders the tool treats as protected. Vaulting a large tree can therefore reach into them, and the user is never told. Second, a file whose name looks like a container but whose contents are not one is quietly passed over when vaulting, so it stays in plain form without a word. Protected folders should be left alone and each one named once in the result. Misnamed files should be reported when vaulting and ignored when unvaulting a folder.

Right now `FileWalker::collect` treats a non-directory argument by checking only `fits`, meaning whether `hasContainerName` agrees with the direction. A folder argument gets walked with a `recursive_directory_iterator` using `skip_permission_denied`. Inside that loop, folders that cannot be listed are pushed into `missing` through `isUnreadableFolder`. Regular files, tested with `symlink_status`, are kept when they fit, then sorted and turned into jobs. No part of this knows about protected folders. The only thing that decides between container and plain file is the file name.

The name-only check is where the misnamed case goes wrong. Vaulting skips a file called like a container because it does not "fit", even when its bytes are plain data. In a folder walk that file vanishes without any note. For a single path it only lands in `skipped`, next to files that really are containers. I want a `misnamed` predicate for files that carry a container name but fail `CCryptFile::CheckFileSignature`. I do not treat a zero result or `OpenFailed` as misnamed. A file I cannot open is not evidence that the name lies.

The signature check alone is too strict for a copy that is still arriving, because a truncated container fails it. So I read the first bytes and compare them with the start of the info packet ("\x20\x25" followed by "File encrypted with ardentvault.org"). A file that holds only a prefix of that packet still counts as a container. An empty file, or one whose bytes differ, counts as misnamed. When vaulting, misnamed files go into `result.misnamed` both for a single path and inside a walk. When unvaulting a folder they are dropped, since they are not containers. A single path given for unvault still passes through `fits` but not `misnamed`, so the decrypt step will report it.

For protected folders I would rather not grow the iterator loop further. Instead I move the walk into `FolderWalk::walk`, which takes the protected list and returns files, unreadable folders and skipped protected folders. `collect` copies `unreadable` into `missing` and feeds `protectedSkipped` through a small `noteProtected` lambda so that each folder appears only once. A non-directory argument is checked with `FolderWalk::protectedFolderOf` before anything else, in either direction. I need to check a few things in `FolderWalk`: whether it returns files sorted as the old `std::sort` did, whether it still leaves symlinks alone as `symlink_status` did, and how it reports a top-level folder it cannot open. The old loop put the argument itself into `missing` in that case.

I split `collect` into two overloads. The existing signature calls the new one with `FolderWalk::protectedFolders()`. The new one takes an explicit list so tests can supply their own without touching real locations. The `Result` type needs `misnamed` and `protectedSkipped` members. The vault command also has to print both lists, and I still need to check how it does that today.

Tests should cover the following. A file given directly inside a protected folder is skipped and named once, and so is a folder walk that passes through one. Several hits under the same protected folder still produce one entry. When vaulting, a container-named file with plain contents ends up in `misnamed` and yields no job. A container-named file that holds only the first bytes of the info packet is not misnamed. An empty container-named file is misnamed. When unvaulting a folder, a misnamed file produces neither a job nor a report. Unreadable subfolders still show up in `missing`, and the order of the jobs stays stable.